kestrel-batch links Qt and the drawing code directly, so every run drags in Qt even when no graph images are wanted. Graph drawing should live apart and be loaded only when images are asked for. If it cannot be loaded, the user should get a clear error naming what failed.

Today the header declares writeBatchGraphs, and main assigns it straight into a GraphWriter whenever KESTREL_BATCH_GRAPHS is defined. Its body sets a quiet Qt message handler, forces QT_QPA_PLATFORM to offscreen, builds a QApplication and calls writeGraphImages. So the batch binary carries Qt's libraries whether or not graphs are requested. I want all of that inside a separately built shared object. The header then declares only loadBatchGraphs, which returns a GraphWriter and throws KestrelError naming the plugin. main calls it only when options.graphs is set, and otherwise passes an empty GraphWriter. The header now includes BatchRun.h, probably for GraphWriter, and no longer needs ProfileData.h or string.

The loader looks first in the installed library folder relative to the binary (KESTREL_BATCH_PLUGIN_FROM_BIN), then falls back to the build tree beside the executable. It opens the plugin with dlopen and never closes it, because Qt threads may outlive the call. I keep the crossing a plain C function that writes errors into a buffer, so no C++ exception has to cross the library boundary. The edge cases are a missing file, a library without the symbol, and a plugin-reported failure, and each one becomes a KestrelError. The build, the plugin source and the install rules also need changing, and they still need a look. A test should check that a run without graphs never touches the plugin, and that a bad path gives an error naming it.